A record made with -record does not reliably replay to the same run. The main loop and the frame clock use real time, so how long each frame takes to draw changes the deltas the game sees. Replaying a record on a slower or busier machine, or just a second time, can put the same input into a different game state, which defeats the purpose of recording. A recorded run, replayed with the same seed from the same starting data, should produce the same trace of scenes, windows, levels and saves, however long the machine takes. There should also be a test that proves it.

Today engineInitialise builds the frame clock from engineHooks().time.now() and passes engineHooks().time to KCMainLoop. Elapsed time is therefore wall-clock time. A frame that draws slowly produces a larger delta, and the loop may take a different number of steps between input events. A record stores input against frames, not against game state, so a second run with different frame timing can diverge even with the same seed. The fix is to give recorded and replayed runs a clock that moves only when the loop sleeps. Each sleep should still sleep for real, so the pacing on screen looks normal, but drawing time no longer shows up in the deltas.

I will add steppedTimeSource in KS_TIME_SOURCE, wrapping a real source. It starts at real's now, and each sleep calls the real sleep and then advances the stepped clock by the same amount. Services gets its own time field. applyRunKeys picks the stepped source when a replay or recorder is present and engineHooks().time otherwise. Both the frame clock and the loop then use that field. The replay's wait limit is given engineHooks().time.now directly, so waits for trace lines still time out on real time. That matters because a stepped clock on a hung run would only advance by whatever sleeps happen.

I will write two tests. The unit test checks that a slow frame does not move the stepped time, that sleeps of 17 and 16 move it by 33, and that those sleeps reach the real source. The run test plays a script that opens the exit confirmation, records it with seed 3 and trace on, and removes the data folder so the replay starts from the same state. It then replays the record and compares the filtered trace lines, leaving out the seed line. The first run uses a generous replay wait limit so slow machines do not flake.